Several declarations in the validation header run well past the column limit the rest of the codebase keeps to: validate_pdf, validate_pdf_bytes, validate_pdf_lazy, is_pdf_compliant_bytes, validate_bytes_with_mode and lazy_run_finds_failure. The same overlong lines show up in the validation driver, the inspector table and the Python error bindings. They are hard to read in side-by-side review and make the formatter check noisy. I want these files wrapped to the project's line width, with no change to any signature, name or behaviour, so the formatter passes cleanly on this code.

Right now the header declares the entry operations on single lines. Some of these pass 100 columns, for example validate_pdf_bytes with its std::string_view and ValidationOptions parameters, and validate_bytes_with_mode, whose continuation lines are aligned under its opening parenthesis. The drivers and the inspection and Python binding files have the same pattern: long ternaries, long std::function signatures in Inspectors, and one-line bodies for error-type getters such as safety_limit_error_type. Nothing is wrong semantically. The lines simply don't match the width the formatter enforces, probably because the formatter config was tightened or these files were skipped.

The fix is purely mechanical. I rewrap each long declaration the way the formatter would. Where the parameters fit after the opening parenthesis, they stay aligned under it, as with validate_pdf and lazy_run_finds_failure. validate_bytes_with_mode won't fit that way even with one parameter per line, so I break after the parenthesis and indent the parameters by four spaces. is_pdf_compliant already fits and stays on one line. I could hand-pick a nicer layout or shorten names, but renaming would touch every caller and the Python layer. Any hand layout that differs from the formatter's output would just be reverted the next time someone runs it. So I take exactly what the formatter produces.

The main edge case is ensuring nothing but whitespace moves. That means the same parameter types and orders, default-free declarations staying default-free, and the comments above each declaration left in place. The compiler is the real check here: a full build plus the existing test suite should pass unchanged. The formatter's check mode over these files should report no differences. No new tests are needed, since behaviour is untouched.